An attachment whose file name contains a Unicode right-to-left override, such as "café ‮gnp.exe", is displayed with part of its name reversed. It can look like a different file from the one being sent. Such names should be refused before any connection, like names with a line break. The error message should show the offending character escaped, and ordinary accented letters should be left readable.

Today an attachment name holding a line break is refused with exit code 2 and "Attachment name '...' holds a control character", where the break appears as \x0A. That check probably looks at single bytes, so it cannot see U+202E. In UTF-8 that character is the three bytes E2 80 AE, and none of them is an ASCII control byte. I need the name decoded as UTF-8 so that bidirectional formatting characters count as control characters. Refusing every non-ASCII byte would be simpler, but it would wrongly reject legitimate names like "café".

The message should keep the existing escape style: each byte of the offending character written as uppercase \xHH, giving \xE2\x80\xAE. The é bytes (C3 A9) should stay as they are. Malformed UTF-8 also needs a decision, and escaping those bytes is probably the sensible choice. My new case belongs beside the line-break case in BadInputBeforeAnyConnection, under the same non-Windows guard. It should pin down the exact message and exit code 2, and that the run fails before connecting to the closed port.